Several source files, including the SIMD lane helpers, don't match the project's formatting rules. Some lines exceed the column limit, some wrapped calls and trailing comments aren't aligned, and some initializer tables are packed unevenly. Bring the formatting into line so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the Lanes4 struct, the expression assigning m in the exponent/mantissa split wraps its _mm_or_si128 call so the operands sit under the opening parenthesis. Narrow is a one-line body that runs past the width limit. Other files have the same kind of drift: a long highlight expression in AddLights, a ternary in PrepareWorlds, the Log2Of polynomial, a trailing comment in SinNear, and the special-value tables in the ExactMath tests. I'm reflowing these to what the formatter produces. The m expression breaks after the outer cast, with the or-call on one continuation line. Narrow becomes a braced multi-line body.

Every edit is whitespace only. The intrinsics, masks such as 0x007fffff and 0x3f800000, and the order of operations stay exactly as they are. PrepareWorlds is the one exception. There the ternary turns into an if/else with a short comment, and both branches keep the same calls as before. The existing exact-math tests should pass unchanged, and the format check should report nothing.